When the last row we copied from a station's file is edited or deleted at the station, the sync treats the whole file as replaced. It starts a new epoch and copies everything again, although the file is the same and only that one row changed. The sync should be able to tell a truly replaced file apart from one whose last copied row was edited or deleted. It should keep going where it left off in that case, because a needless re-copy duplicates data on the server.

Today each station's position on the server is one row in `stations`. For records it holds `record_uid`, `record_mark` and `record_time`, and for logs it holds `log_uid` and `log_mark`. `readPosition` loads these and `writeRows` moves them to the last row of each batch it writes. So the only proof the sync has that a station's file is still the one it was copying from is that single last row. If that row now has another mark, or is gone while older rows remain, the file counts as replaced. A local edit or delete of that one row then looks the same as a fresh file that reuses the uids.

I want more evidence than one row. Alongside the mark of the last row, I will keep a small set of earlier rows, each as a uid and a mark, taken from rows we really copied. These act as witnesses. If the last row no longer matches but a witness still does, the file is the same and only its last row was edited or deleted. If the witnesses disagree too, or none are left, it was replaced. The new tests in the station sync spell out these cases: the last row edited with the witness unchanged, the last row deleted with the witness unchanged, a witness that differs, and no witness at all. That decision lives in the station sync and needs its own check. My part here is to store and carry the witnesses.

In `writeRows` I rebuild the witness set from the text held in the position (`recordWitnesses` or `logWitnesses`, picked by `records`). I add the first and last row of the batch with their marks from `SyncValues::mark`, and write the result back as text. The text goes out in the same `RecordPositionSql` or `LogPositionSql` update that moves the uid and mark, so it never disagrees with them on the server. The in-memory `Position` takes the new text only on the path that also takes the new uid and mark. A failed write then leaves the earlier witnesses in place. Taking both the first and last row gives a witness older than the current last row, even for a single batch of more than one row. How many witnesses the set keeps, and which ones it drops, belongs to the witness type and still needs a look.

I could instead derive witnesses again from the file on each run, or keep them only in memory. But the question is whether the file matches what we copied earlier, possibly in another process. So the marks have to be saved on the server next to the position. A text column per table keeps this in the one `stations` row that already holds the position.

On the schema side, `PositionSql` now reads `record_witnesses` and `log_witnesses`, and `NextEpochSql` clears both to `''` when a new epoch starts, since old witnesses mean nothing for a new file. `FirstEpochSql` does not name them. The columns therefore need a default that the insert accepts, and the schema and any migration still need a look. `SchemaCheckSql` still checks only the older columns, so a server without the new ones would probably fail later, in `readPosition`. The header's `Position` gains the two byte arrays.

A test should check that after a write the stored witnesses hold the batch's first and last rows. It should check that they build up over later batches and are cleared with the epoch. It should also check that a failed position update leaves the in-memory witnesses unchanged.